The goods picker's basket has two problems. A long goods name widens its column and pushes the quantity and amount figures out of sight. On a small screen such as 1024×768 the basket itself gets squeezed. The basket should keep its figures visible: a long name is cut instead, and the goods lists beside the basket scroll sideways when room is short. Also, in the stocktaking count picker, pressing Enter in a goods list does nothing, even though the picker's hint promises that Enter selects the goods, like F8. Enter should open the count dialog there too.

Right now the constructor adds the basket's columns and calls applyColumns, and applyFormats reapplies them. Nothing stops g_name from growing with its text, and nothing keeps the basket box as wide as its columns. So a long name, or a narrow window, leaves the amount column off to the right. The grid is getting a way to mark one column as cut. That column widens only into free room, gives the room back when the grid narrows, and the grid reports the width its columns ask for. I mark g_name as the cut column in the constructor, before applyColumns. The name is shown whole in the goods lists on the left anyway, so cutting it in the basket loses nothing.

Marking the column is only half of it. The basket box also needs a minimum width equal to the width its columns ask for, plus the layout's left and right margins and a small slack. Otherwise the splitter or layout can still squeeze it. I put that in a small fitBasket helper and call it after every applyColumns in applyFormats, on both return paths, because formats change column widths. The header gains its declaration. A test should show that, in a narrow grid, the amount column stays inside the viewport with no horizontal scroll. It should also show that the name widens when there is room and shrinks back.

For Enter, the eventFilter skips btnSeleClick when m_kind.counts is set. I drop that guard so Enter behaves like F8 in both goods lists. The stocktaking test changes to match: Enter on a searched goods opens the count dialog and adds the line. The comment on the counts field that says Enter selects nothing goes too.